The Open dialog currently lists its filters with the patterns shown twice, as in "JPG Files(*.jpg) (*.jpg)". This happens because the description in the app's filter text already carries the patterns in brackets, and the conversion to Qt's format appends them again. Each filter should show its patterns only once. Descriptions that merely contain other brackets, such as "Old (1998)", must still get their patterns added.

Right now toQtFilter splits the "description|patterns" string into pairs. It turns the patterns' semicolons into spaces, simplifies them, and always formats each entry as "description (patterns)". QFileDialog reads the patterns from the trailing brackets. With a description like "JPG Files(*.jpg)" the dialog ends up with "JPG Files(*.jpg) (*.jpg)", and the duplicate is visible. I don't want to strip brackets out of descriptions in general, because a description can legitimately end in something unrelated like "(1998)". So I'll keep the description unchanged only when it ends with ')' and the text inside its last '(' … ')' normalises to the same pattern list. Pulling the semicolon-to-space normalisation into a small helper lets both sides be compared in the same form. The check tolerates "*.png;*.gif" against "*.png *.gif". A description without '(' or without a closing ')' falls through to appending. I'll also update the header comment to describe this.

The test should build a QFileDialog from texts::OpenFilter and check that nameFilters() is exactly "JPG Files(*.jpg)" and "Bitmap Files (*.bmp)". It should also check that a multi-pattern entry and a description ending in "(1998)" still get "(patterns)" appended.